When a damaged website file is repaired, the user is only told about it if something was lost. If everything was kept, nothing is said. The message also never mentions that the damaged original is kept on disk beside the website file. The user should always learn that a repair happened, whether anything was lost, and where the damaged copy now sits, so they can delete it once they are satisfied.

Today DescribeRepairLosses always builds one shape of text: the kRepaired sentence ("Not everything could be kept as it was:"), a blank line, and one de-duplicated line per loss. Called with an empty loss list, it would still claim losses and then list nothing. The observer hook RepairLosses was documented as firing only when not everything was kept. Now it should fire after any rebuild and carry the disk path of the damaged original, so the message text has to handle both cases. I add a second sentence for the lossless case and choose it when the built line list is empty. I test the de-duplicated lines rather than the input vector, although the two should probably agree. Then I append a paragraph naming the kept original in quotes, only when the path is non-empty.

The signature gains a KeptOriginal parameter. Its declaration comment, TRepairDialog::RepairLosses, and the TIRepairObserver default all have to follow. The caller that runs the repair still needs a look, to make sure it passes the kept path and now calls the hook even when there are no losses. Tests should pin down three things: the whole-kept wording with no losses, the losses wording with the lines, and that the kept-path paragraph appears only when a path is given.